When a press ends while the button cannot light up, the lit look stays on and nothing ends it. This happens when the right button releases while the left still holds the capture, or during an automatic drag. The button should show the dark form of its state right away, Up or Down, and light up again normally when the pointer comes back.

Today MouseUp ends by calling UpdateTracking, which is supposed to settle FMouseInside and the look. While a control holds the mouse capture (another mouse button still down) or the button is being dragged automatically, the tracking cannot light the button. It leaves FMouseInside false, but FState can still be sbsActiveUp or sbsActiveDown from the press. The later notice that the pointer left finds the button already marked dark and does nothing, so the lit look outlasts the press. The case of a Down member in a group without AllowAllUp, released by the right button, shows this.

After UpdateTracking I first check alive.Deleted(), because a handler may have freed the button. Then, if FMouseInside is false and the state is active, I map ActiveUp to Up and ActiveDown to Down and call Repaint. Putting the fix here keeps the tracking logic itself unchanged. The state table comment needs a new row for it. A test should check that the state is sbsDown with the timer off after the release, and that moving back lights it to sbsActiveDown.